Building a FOURCC value from its four characters today only works for compile-time string literals. Code that holds the text at run time must bring its own copy of the byte-packing, and several do. One shared routine should accept run-time text too, so these duplicates can go.

Right now `make_fourcc` in the img header is consteval and takes a `const char (&)[5]`, so it only accepts a literal of exactly four characters plus the terminator, evaluated at compile time. Because of that, a pipeline test keeps its own `fcc(const char*)`, a test helper header provides another `fcc`, and the AVI writer repeats the same shifts for its `fourcc` enum. All of them pack the first character into the lowest byte and go through unsigned char so high bytes don't sign-extend.

I'll make it constexpr and noexcept, taking a `std::string_view`. It still works in constant expressions, so `static_assert(make_fourcc("BGR4") == fourcc::BGR4)` holds, and literals, `const char*` and strings all convert to it. A string_view has a length, so I have to decide what happens when the text isn't four characters. Rather than reading past the end, shorter text leaves its missing bytes zero and anything past the fourth character is ignored. The header comment should say this. Then the AVI wrapper can delegate, and the test `fcc` copies can be dropped. Tests should pin down byte order, case ("Y10p" vs "Y10P"), high bytes such as 0xFF and 0x80, "AB", the empty string and a long text.